In the batch page view, the link list does not always match the index page once it has finished loading. A read that overlaps the end of the load can leave the list short. A read that gets no answer from the document is never tried again, and after opening a new page its list may still show the previous page's links. Whether the page is opened or "ﾘﾝｸの取得" is pressed, the list should end up holding exactly the final page's links.

At the moment, openIndexPage and the "ﾘﾝｸの取得" click both call buildLinkList. It calls CollectDocumentLinks, ignores whether that read got an answer, and always passes the result to showLinkList. Only after that does openIndexPage set relistWhenLoaded_ from wb->Busy(). If the engine finishes the load while the read's answer is still on the way, Busy is already false. The list then keeps only the links from before the end, and the timer never relists. I will record Busy before the read and relist if the page was loading then, is loading now, or gave no answer while it still has a document.

buildLinkList will return false and leave the list untouched when the read fails. I will not clear the list on every failure, because a button press or a second open of the same page while it loads would wipe a good list. Only a new page, where openIndexPage actually navigates, gets an empty list, so no earlier page's links stay on show. The hasDocument condition keeps the timer from retrying forever when there is no page. Both callers will go through the same path. Tests should check three things: a load that ends during a read still relists; a failed read on a new page shows an empty list; and a failed read on the same page keeps the existing list and asks again.